Exporting a date range that holds no records currently succeeds with "0 records written". It leaves an empty file behind and, with --yes, silently replaces a file from an earlier export with an empty one. Users lose good exports this way, and scripts see success when nothing was exported. An empty range should instead fail with exit code 1, print the application's usual "no records" message (containing 没有记录), write nothing to stdout, and leave any existing output file untouched. This must hold for txt, csv and xlsx alike.

In RunExportCommand, once the settings are read, the code resolves the output file name and asks through Confirm whether to replace an existing file, honouring --yes. Only after that does it call records::CountRecords. A zero total is not treated as special, so the export goes on and writes an empty file. That is why the "empty range" test row expects exit 0, an empty none.txt and "0 records written". Because the count comes after the overwrite question, the user is asked about replacing a file and then loses its contents to an export of nothing.

I'll move the count ahead of the file-name and Confirm step. A read failure still prints "the records cannot be read" and returns ExitFailure. A total of zero prints the no-records message to stderr and returns ExitFailure, and the user is never asked about a file that would not be replaced. I could check the total after the confirmation, but then the user would get a pointless question, and answering "no" would give the usage exit code instead of failure. For the text I'd rather reuse the existing no-records string than write new English wording. So I'll add NoRecordsMessage beside NoFieldsMessage in the export messages, returning kNoRecords.text() from RecordMessages.

In the tests, the table row becomes a failure with exit 1, an error containing 没有记录, and no file. The expected content is "<missing>", which is probably what the readFile helper reports for a file that does not exist. A separate data-driven test covers txt, csv and xlsx. For each format it first writes an earlier file, then runs the export with --yes. It checks for exit 1, the message on stderr, empty stdout, and that the file's bytes are unchanged.